On the "設定２" page, the shadow regulation check produces only the check itself. Preparing a shadow application (申請図一式) means assembling the check, its line times, the hourly shadows for its period and the shape table by hand. Users want one command on that page that draws the whole set.

Today the top row of the 設定２ page holds Button20 at x 2 (width 90), Button19 at 94 (width 60) and Button29 at 158 (width 168). Together they fill the row out to 326, which matches the right edge of GroupBoxKisei below them. A new button therefore needs room taken from an existing one. I shrink Button29 to 104 and put Button30 at 264 with width 62, so the row still ends at 326. A second tab or a new row would push GroupBoxKisei down and move everything beneath it. Splitting the check's own space keeps the related commands side by side.

The button also has to be declared in Settei2Page and join CommandButtons. That way it is disabled during picks like the other commands, and the existing IsStopButton filter still applies to it. Button30Click draws its parts through DrawSetPart and DrawSetTable, each under its own undo mark. If the table pick is cancelled, it should draw nothing. Tests should pin down three things: the layout still ends at 326, Button30 is disabled while a hold is active, and a cancelled pick leaves no table behind.